When the game closes in the middle of a match, all progress in that match is lost, and the next launch always starts fresh. The game should keep an unfinished match when it quits and offer to resume it at the next start. That way an interrupted game is not thrown away.

Right now runGame sets up the table, racks the balls and calls startMatchPlay and applyShotOptions. When play ends it stops the computer player and the coach, then saves the remembered settings. Nothing about the match state is written out, so any match still in progress is gone once the program exits. I am adding a match-save module. The offer to resume is made only when startMatchPlay and applyShotOptions both succeed, and it runs before initFrameClock, so a resumed match starts with a clean clock. The unfinished match is kept at shutdown, after the computer and coach are stopped so neither can change the state mid-write, and next to saveRememberedSettings, where settings already persist.

The offer has to be answerable in play. The key handler gets a resume-key hook after handleMatchKeyDown. Each frame fills a resume overlay before the match overlay. Mouse clicks that confirm cue-ball placement are recorded as Enter, so replays reproduce them. Tests should check three things: an interrupted match comes back intact, a finished match is not offered, and declining the offer starts a fresh rack. Headless runs probably need a look so the offer never blocks them.